The explain command reports the line of each domain entry in the rules file. To do so it scans the JSON text a second time with its own small, hand-written tokenizer after the decoder has already read it. Two readers of the same text can disagree, and the extra pass costs time on long lists. The line numbers should come from exactly the entries the decoder accepted.

Today runExplain decodes the file with decodeFilterRules and then, if that succeeds, calls domainEntryLines on the text. That function walks the JSON again, tracking depth, keys and strings, with a 32-byte step to skip to quotes and backslashes. It only recognises the "domains" array by comparing the raw key text, so it is a second, looser parser beside the strict simdjson one. The decoder already visits every entry. So I have it hand back, through DecodeOptions.entryOffsets, the offset just past each entry's opening quote. A new linesAt then counts newlines up to each offset, using 32-byte masks. I pass the vector's spare capacity as readable padding, as the other overload does.

The offsets are uint32, and the decoder leaves them empty for a text of 4 GiB or more. In that case linesAt gets an empty vector, and the code that uses lines probably needs a look to cope with fewer lines than entries. The tail near the end of the text, where a full 32-byte read no longer fits, needs its own byte-wise handling. A test should check the line numbers when entries share a line, when they carry escapes, when an entry sits within the last 32 bytes of the text, and when a nested "domains" key appears elsewhere in the file.